The assembler's include test works in a fixed folder under the system temp directory and removes it only at the end of the test body. If an assertion fails first, the folder is left behind. Parallel or repeated runs can also collide on the shared name. Each test should get its own fresh folder, and that folder should always be cleaned up.

Right now ReadsRelativeToTheIncludingFile builds a path under temp_directory_path() with a hard-coded name. It creates a lib subfolder there, writes main.asm, lib/defs.inc and more.inc, and calls remove_all only on the last line. An ASSERT_TRUE failure returns early, so the cleanup never runs and stale files stay for the next run. Two test processes would also share the one folder. The same pattern shows up in the assembler's errors test, and the state file, emulator, CLI, window and debug-run tests each set up a temp folder by hand. The workbench tests already have a ScratchFolder class with a per-test name and removal in its destructor.

Rather than patch each test with its own try/cleanup, I'm moving that class into a shared header, tests/common/scratch_folder.h, and using it everywhere. Here I hold a const ScratchFolder and bind dir to folder.dir(). The existing create_directories for "lib" still runs inside it. The explicit remove_all goes away because the destructor handles it. The test's expectations stay as they are: the image bytes, and three files read. The test should still show that includes resolve relative to the including file.